The core's user-facing messages are finished Bulgarian strings today. Each one is a `const char*` constant or a function that pastes a file name into the words. Because of that, tests compare exact text, and a message built from two sentences, like "saved" followed by "the other program's change is kept in…", reaches the port as a single glued string. We want to translate the program, so a message has to carry its identity and its arguments rather than its final words. A reply can also be several separate lines. The form-document tests should check what was said, not the Bulgarian spelling of it.

The form-document tests read the last message from the `ConsolePort` as a `std::string`, using `port.Messages().back().text`. They compare it with `messages::kCorrectionFinished`, with `messages::TooLong(path)`, and, for the save that follows another program's change, with `messages::Saved(path) + messages::OtherProgramsChangeKeptIn(...)`. That last comparison only works because `Saved` ends in "\r\n" and the two strings are concatenated. So the shape of a message is baked into punctuation inside the Bulgarian text.

The core is moving to messages that are values: an id plus arguments, rendered through a translation catalogue. The port's record of a shown message then holds its lines, with each line being a message. The test fixture has to follow. `LastMessage()` should return `MessageLines` and rely on the port's own `LastMessage()`, so the empty check is no longer repeated in each fixture. The correction tests need the same helper, so it belongs on the port.

Each expectation then becomes a comparison of `MessageLines`. A single sentence is `MessageLines{messages::X(...)}`, and the former constants become calls such as `messages::CorrectionFinished()`, `messages::PercentRefused()` and `messages::DropUnsavedWork()`. The save-after-change case becomes two entries, `Saved(path)` and `OtherProgramsChangeKeptIn(backup + "1")`, instead of one concatenated string. That is the point: the test now says the port was told two things, in that order. The second-to-last message, `ChangedSinceRead(path)`, is read through `.lines` rather than `.text`. An alternative is to keep comparing rendered text through `TextOf` everywhere, as the Qt form tests must, since they read a widget's label. In the core I would rather compare structured values, so a wording change in a catalogue does not break logic tests. This relies on `Message` having equality that covers id and arguments. I still need to check that it does, and also that the comparison ignores, or consistently includes, the third field seen in the messages test.

There are some edge cases. The refusal table now holds a `MessageLines` member. `SCOPED_TRACE` needs something streamable, so it gets `TextOf(refusal.message)`, which probably means `TextOf` must accept `MessageLines` as well as a single `Message`. I need to confirm that overload exists. Adding parentheses around the two-element initializer inside `EXPECT_EQ` is required, because the comma would otherwise split the macro arguments. The unsaved-work lambda compares against a one-line `MessageLines` and still checks the buttons, `OkCancelDefaultCancel`.

Other code has to move together with this. The messages test stops spelling out Bulgarian and checks patterns and argument counts per language. The correction tests turn `kRefused` and `kFinished` into `MessageLines`. The Qt tests render with `TextOf`. The form document itself must send `Saved` and `OtherProgramsChangeKeptIn` as separate lines rather than one joined string. Whether `Saved` still ends with a line break in the catalogue needs a look. The port interface probably gains the `lines` field.

As for what the tests should pin down: the exact sequence of messages, by identity and arguments, for read, correct and save flows, including the two-line save report after an outside change. Failed reads should report `TooLong` or `CannotRead` with the path that was given. Each refusal should leave its specific message. The drop-unsaved-work question should be asked exactly once, with Cancel as the default. Rendering details stay out of these tests.